Importing a large GPX, LOC, XML or TCX file gives no sign of how far it has got, and there is no way to stop it once it starts. The user waits on a frozen-looking window with no idea whether the import is working. The import should report progress steadily and only forward, from start to finish, across all of its work. It should also stop promptly when asked, at any point. A stopped import should say it was stopped, and it should not raise an error or show a message box for it.

Today ImportXmlTrackFile reads the whole file into a string. It then checks that the XML is well formed, parses the tree, and builds objects from the root, with no callback anywhere. I am giving it a ProgressFn, as the text and NMEA readers are getting. The work splits into three phases of roughly equal time: the check, the tree, and the objects. Each phase gets a third of the bar through ProgressShare, and a watcher records a stop in result.cancelled. A stop during the check must not be reported as a malformed file, so the error is set only when the import was not cancelled.

The test needs to pin down how this behaves from outside. I build a GpxWorld with one track of 5000 points and 200 marks, large enough that every phase reports many times. I then import it with a callback that records done/total as a fraction of the whole. The import must finish with no error, not be cancelled, and return 201 objects, which I release. The recorded fractions must never go backwards, even across phase boundaries, which is the part a faulty split would break. The first fraction must be at least 0, which also catches a zero total, since I record that as -1. The last must be above 0.99 and no more than 1. More than 300 steps in all shows that the bar moves many times over the import.

For stopping, I return false once the fraction reaches 0.1, 0.5 or 0.9, so that each phase is hit once. In every case the result must be cancelled with an empty error. Objects exist only in the last phase. So the list is empty when the stop comes before two thirds, and it holds some objects when the stop comes at 0.9. I compare emptiness with stop_at < 0.66 and release whatever was made, so nothing leaks. Callers probably have to discard that partial list, which the document's ImportIntoList will need to handle.

The test uses std::is_sorted, so it needs <algorithm>. SCOPED_TRACE labels each stop point so that a failure points to its phase.